When a wizard page opens the next page, the new page behaves as a transient child window of the page before it. It does not get a taskbar entry of its own. Each caption-less wizard page should be its own top-level window on the taskbar, so users can find and switch to it.

Each following page is created with the previous page as its parent widget, and the test keeps checking that `second->parentWidget()` is `&first`. Qt turns that parent into the transient parent of the window handle, so the window manager groups the page under its predecessor and hides it from the taskbar. I want to keep the widget parent, since ownership and the Next/Back chain probably depend on it. So I only clear the transient parent on the `QWindow`. The handle exists once the dialog is shown, and Qt may reapply the transient parent then, so I do this in `showEvent` after `QDialog::showEvent`. I do it only when `m_options.bCaptionBar` is false, because captioned pages keep their dialog behaviour.

The test should check that the second page still has the first as its parent widget, that its `windowHandle()` is not null, and that its `transientParent()` is null.